MaterialChoice carries its own private helper for marking itself busy for a scope and putting back the earlier mark afterwards. The same save, set and restore pattern for a boolean is useful elsewhere. It should live in one shared place so other code can reuse it instead of copying it. MaterialChoice's behaviour must stay exactly as it is.

Today an anonymous-namespace class, BusyScope, sits in this file. Its constructor saves the current value of a bool reference and sets it to true. Its destructor writes the saved value back, and copying is deleted. ChooseMaterial and WMCheckMaterial both wrap their work in it, so busy_ is restored even on early exit or a throw. That restore is what lets ChooseMaterial see busy_ false afterwards and run a pending WMCheckMaterial. Nothing about it is specific to material choice, and keeping it file-local invites duplicates. So I am moving it to a shared header, flag_scope.h, as FlagScope, and both call sites now use that.

The shared class has to keep the same semantics. It must restore the prior value and not simply clear the flag, because ChooseMaterial can run while busy_ is already true. It must also stay non-copyable. The build must pick up the new header, and other files that repeat the pattern probably deserve a look. A small test should cover three things: the flag is set inside the scope, nested scopes restore the outer true, and an exception still restores the flag.